The URL opener has three gaps. First, the download size cap is fixed at 64 MB, so the "too large" path cannot be tested without serving a huge body. The refusal message also only speaks in whole megabytes. Second, when a server redirects endlessly, or redirects from https to http, the failure is reported using the redirect's HTTP status, which says nothing useful. It should instead be reported as a transport error that names the real cause. Third, destroying the opener while a request is still running should end that request quietly, without emitting a failure.

Today `Fetch` hooks `downloadProgress` to a lambda that aborts and tags the reply "tooLarge" once received or total goes over the constant `kMaxDownloadBytes`. `Finished` then reports through `DownloadTooLargeMessage(url)`, which prints the limit in MB by dividing by 1024*1024. A test limit of 10 bytes would print "0 MB". So I'm giving the opener a `sizeLimit_` member that starts at `kMaxDownloadBytes`, plus a setter. The lambda captures the limit by value at fetch time, which means a later change to the limit won't touch requests already in flight. The message helper takes the limit and prints it in bytes. Its header comment and the message test need updating to match.

For redirects: whenever a status attribute exists, `Finished` prefers the status and reason over the transport error. When Qt refuses to follow a redirect, with `TooManyRedirectsError` or `InsecureRedirectError`, the reply still probably carries the 3xx status, so the user would only be told the document moved. I'll send those two error codes down the transport-error branch, the same way it's taken when no status exists. I'm not dropping the status preference in general, because for ordinary 4xx/5xx responses the status really is more informative.

For destruction: the default destructor leaves the `QNetworkAccessManager` child to tear down its replies, and whether a finished path could still reach our slots during that teardown is unclear. In the destructor I'll walk the manager's reply children, disconnect each one from `this`, and then abort it, in that order, so the abort can't emit back into a half-destroyed opener. I'll also document that destruction ends requests without a report. Tests should pin down three things: a 100-byte body against a 10-byte limit fails with the exact bytes message; a self-redirect loop fails with a message that begins with "Command failed with error: " and the TooManyRedirects error number; and an opener destroyed mid-fetch reports nothing.